Several test and tool sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of the usual two. Some statements run past the column limit, such as a long qWaitFor assertion and its streamed message. A few lambdas and argument lists are wrapped by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with behaviour left exactly as it is.

In this test file, the FittedPictureSize checks line their trailing comments up in a column by hand, one space further out than the column clang-format aligns them to, and the last check has several spaces before the two slashes rather than the two that clang-format puts before a trailing comment. The Japanese-text preview test has a single EXPECT_TRUE around a QTest::qWaitFor lambda that runs past the column limit, with the message streamed on the next line. The other sources have the same problems: long assertions, a hand-wrapped qWaitFor lambda in Settle, a one-line WaitIdle body, a doubled blank line, and split string literals in a form the formatter wants laid out differently.

I'll treat this as a whitespace-only pass and accept whatever the formatter emits. I won't re-flow things by hand. Keeping hand alignment would mean sprinkling format-off guards, and the aligned comments add little value compared with a tree that stays stable under the tool. For the long qWaitFor line, the formatter breaks after EXPECT_TRUE's opening paren and puts the call on its own indented line, leaving the streamed name and ShownRows text on the continuation line. That is fine.

The one place that needs care is the Latin-1 literal in the other test, where adjacent string literals are joined on one line. Adjacent literals concatenate, so the bytes stay the same. The split before "e" still matters, because it stops the \xE9 escape from swallowing the following hex letter, and that break has to survive.

No test changes its meaning. The check is that the suites build and pass exactly as before, and that a second format run reports no changes.